The psychrometric routines can misbehave on extreme or malformed input. When a caller sets a state from values such as NaN, infinities, huge or tiny magnitudes, zero or negative pressures, the resulting air-state record can hold NaN or non-finite fields. A call can even report success for a state that is not physical, for example relative humidity outside 0–1, wet bulb above dry bulb, or negative humidity ratio. Also, converting a pressure to an altitude and back should return the same pressure across a realistic range. Every input mode should always yield a finite record, and report success only for a physically valid state.

Today the tests check that altitude → pressure → altitude returns the starting altitude over a set of heights, and that a few named invalid inputs give a given status with a finite record. Nothing checks the reverse direction, pressure → altitude → pressure. Nothing sweeps every mode in kPairs against every combination of extreme values, so a NaN or infinity can probably slip through some branch of SetState. That would happen wherever a division, logarithm or saturation-pressure evaluation meets a value outside its domain. An ok status can then come back with garbage in the record.

I want the guarantee checked across the whole input space, not a few more cases. For each mode, I loop over pressures (standard, 1e-300, 1e300, -1, 0, 60). For both state inputs I loop over a value set that includes NaN, ±inf, ±1e300, 1e-300, zero, negatives and ordinary magnitudes. The record must always be finite, which I make an ASSERT so one failure does not flood the output. When the status is psOk, rh must lie in [0,1] and wb must not exceed db, each within a 1e-9 tolerance. wa must be non-negative within 1e-12, and db must lie between -100 and 200. I am adding the round trip for pressures 60, 84.5559, kStd and 130 kPa, with a relative tolerance of 1e-10.

The fix itself lives in the psychrometrics implementation, which I still need to read mode by mode. Each input path probably needs to validate its inputs and return a non-ok status early, leaving the record zeroed or otherwise finite. The inverse altitude function may need its precision checked so the reverse round trip holds. The existing AllFinite helper and kPairs table are reused as they are.